Callers can currently reach into a workspace and change its combination list and draw archive directly, so edits skip the undo snapshot, the operations row and the list-changed notification. All list and archive edits should go through the workspace's own controlled paths, and this test fixture has to keep working that way.

The fixture currently hands out a mutable TCombinations from Ws.Combs() and appends draws by pushing onto Ws.DrawArchive as a public vector. Once the workspace stops exposing these as writable members (Combs() becomes const, and DrawArchive() becomes a read-only accessor with ResetDraws to replace it), the fixture no longer compiles. Tests that used the mutable list to seed a working list need a sanctioned route instead. I'll have Combs() return const and add a SetCurrent helper that calls ReplaceCombinations from the new list_commands header. I'm deliberately not handing out the internal list, because that would bring back the loophole.

For draws, the only way in is ResetDraws, so AddDraw copies the archive, appends the draw and resets it. That is quadratic, but fine for a handful of test draws. ReplaceCombinations probably leaves nothing to undo, and I note that in a comment. The tests should still check that seeded lists and appended draws are visible through the const accessors. The other test fixtures and the CLI callers that mutated these members need the same conversion.